The driver's header layout is confusing. DisplayLayout lives under the wheel folder even though the DirectInput side consumes it. Two unrelated headers are both named Device.hpp, one under wheel and one under directinput. We want each header's name and location to say which layer owns it, so includes are unambiguous and easier to follow.

This file includes DisplayLayout.hpp from vxp_driver/wheel, next to the IDirectInputDevice and IEffectMessages headers from vxp_driver/directinput. DisplayLayout seems to be consumed on the DirectInput and thread side rather than being wheel-specific. Another header that pulls in EscapeCommands.hpp also includes it from the wheel path. At the same time, wheel/Device.hpp and directinput/Device.hpp share a filename, so an include line alone doesn't say which device it means. I'm moving DisplayLayout under directinput and renaming the two Device headers to WheelDevice.hpp and DirectInputDevice.hpp.

In this file the only edit is the include path. I also re-sort it alphabetically among the directinput includes. Every other file that includes the old paths has to be updated too: the other header that includes DisplayLayout, the two moved sources, the registry and wheel-manager headers, and several tests. Any remaining reference to an old path will fail to compile. That makes a clean full build, including the test targets, the real check that nothing was missed.